Tag records converted from a project of the previous file generation store their texts the same way natively written tags do: a length byte followed by the characters. Converted records are meant to carry each text with a terminating NUL that is counted in its length byte. This applies to the name, the units and the status texts, including empty ones. Records written for ordinary tags must keep their current layout. A converted record must still read back as the same tag, with its name and units free of the NUL. This needs covering by a test that builds an old record by hand.

Today `RECORD::Convert` builds an analog or digital tag from the old record and then calls `PackRecord(buffer_)` on it. The tag classes write every text through `TagRecordWriter::Text`, which puts down a length byte and at most `most` characters. A converted tag therefore looks exactly like a freshly saved one. The level tag's name comes out as 05 followed by "LEVEL", and the blank units of tag 8 as a lone 00. That is not the layout converted records are supposed to have. For them, each text ends in a NUL that the length byte includes.

I don't want to put the NUL into the tag's strings, because it would then show up in `GetName` and `UnitsString`. I also don't want to patch the bytes in `Convert` after packing, since every text is preceded by a length byte that would need rewriting. That would mean walking the whole record layout a second time. The simpler route is to make the layout a property of the writer. I'll add a text form to `TagRecordWriter`: a stored form (length n, n characters) and a NUL-ended form (length n + 1, n characters, then NUL). The constructor will default to the stored form. `PackRecord` takes the form as an argument, and `Convert` asks for the NUL-ended one for both tables. Every other caller keeps its present output, because the default does not change. The comment in the conversion source describing the old layout also needs a sentence saying how the converted texts are held.

There are a few edge cases in `Text`. An empty text becomes length 1 plus a single NUL, so tag 8's blank units turn into 01 00. The cap of `most` characters still applies to the characters alone, so a full-width name grows by one byte. The `Room` check has to count that byte, or the overflow flag would be wrong at the end of a buffer. The length byte must also stay within a byte when `most` is near its top, and I'll confirm no caller passes a width where that could fail.

On the reading side, `UnpackRecord` has to take both forms and end a text at its first NUL. I still need to confirm that the reader already does this rather than keeping the NUL as a character. If it doesn't, it needs the same treatment.

Every converted record grows by one byte per text, and the existing conversion tests assume the old sizes. For the converted analog tag 7 in the tests that check sizes, the name and units each add a byte. Its size goes from 58 to 60, and the protocol tail that follows moves from offset 58 to 60, with the raw record from 61 to 63. The tag in the out-of-range block test goes from 45 + 6 to 47 + 6 bytes. The expected hex for tags 7, 8, 12 and 13 gets the new length bytes and trailing 00s on the name, the units and each status text.

Beyond those updates, I want one test that doesn't go through a whole old project. It will lay out a 68-byte old analog record by hand: decimals in byte 2, a register address 'A' 1, 2, 3, 40000, value 123, units "UNITS", name "OLDTAG", and no communications block. The test feeds the record to `RECORD::Convert` and pins the exact output bytes, with the NUL-ended texts. It then unpacks the result with `atag::UnpackRecord`, requires `kComplete`, and checks that the name is "OLDTAG", the units "UNITS" and the decimals 5. That last part catches a reader that keeps the NUL or stumbles on the longer length.